The IORegister Report window stays frozen while a run goes, even with "Live Update" on. The registers, cycle count, memory dumps, watch and stack lists already follow the run about ten times a second. The register report should follow it too, and turning Live Update off should make it stand still until the run stops. It must never read the machine while the run thread is writing it.

Today CMainFrame::ShowLiveState hands the ViewSnapshot copy to the register view, the two dumps, the stack check and the watch list. OnLiveUpdateTimer then redraws those views, but the I/O register window is never touched during a run. So the report only changes at the refresh after a stop. That refresh goes through RefreshAllViews, which calls RefreshIfVisible. The report has to be built from the same copy the other views use and not from the chip, or it would race the run thread. I'm giving CHtmlIORegWnd a ShowLiveState that stores a pointer to the ViewState, with null meaning the chip itself, the same pattern the other views follow. The frame passes the snapshot along with the rest. The window's report writing probably still needs a look so that it actually reads from m_pLive when that pointer is set.

On each timer tick that redraws the other views I call the existing RefreshIfVisible. It already does nothing while the window is hidden, so a closed report costs nothing. The pointer has to stay valid until the next ShowLiveState call, which is the contract the other views already rely on. A test should open the report, start a run with F5, and check that the page text changes more than once. It should then turn Live Update off and check that the page stays the same over several timer periods. Finally it should stop the run and close the window.